A walk through the URL cache whose caller deletes each entry as it receives it, as a "delete all entries" pass does, runs slowly. Each deletion makes the walk and the delete call repeat work the walk has already done. Deleting the whole cache, or every entry but a few, should cost little more per entry than the walk itself, and the results must stay the same.

Today, when `current` sees that this process deleted exactly one entry since the read-ahead, it drops that entry from `find.ahead` with a linear `find_if` over every row still ahead. Almost always the deleted entry is the one just handed out, which is already behind `find.next`, so the scan reaches the end and finds nothing. That is a wasted pass per deletion, which makes a delete-as-you-go walk quadratic. The rows ahead are in id order, so I check `removal.id` against `find.lastReturned` first and skip the search when the id is not greater. When it is greater, I use `lower_bound` with an id comparator and erase only on an exact id match.

On the delete side, `DeleteUrlCacheEntryA` always calls `urlcache::remove(urlName)`, which probably looks the record up again. I scan the open finds for one whose last handed-out row (`ahead[next - 1]`) has the same url. I pass that record and `find->version` to `remove` so it can skip the lookup while the version still matches. I guard against `next == 0`, `next` beyond `ahead.size()`, and an unknown version. The version check inside `remove`, and the overload taking a record, still need a look. A test should pin down counts, removed bytes, and EntryInfo after a walk over entries of varied sizes, with a locked or kept entry at the end.